The email-recipients and run-program editors, along with the program browse dialog, open with exec() and freeze the rest of the application until they are closed. They should open without holding up other windows and report their result when the user closes them. Tests must still be able to answer these dialogs without a user.

Today ModalRun::Exec takes a dialog by reference and either gives it to the test hook or calls dialog.exec(). Callers such as TSendemailForm::Edit and TRunProgramForm::Edit build the form on the stack and write the result back into the block they were given. Because exec() blocks, every other window waits. I am replacing Exec with ModalRun::Open, which takes ownership of a heap dialog and a finished callback. When no hook is set it hands off to OpenDialog from core/MessageBox.h. When a hook is set it keeps the dialog in a unique_ptr, gets the result from the hook and calls finished straight away. That keeps tests synchronous, and the dialog is still alive while finished runs.

Both Edit functions now take a const block and a callback. The callback receives the accepted flag and form->Block(). Callers have to change to match. When the current block fails Test, chkSendemailClick unticks the box first and ticks it again only if the edit is accepted and passes Test. ChangeSchedule becomes callback-based in the same way. OpenWizard can no longer depend on a single static pointer, so it searches the visible top-level windows instead. Tests should confirm that the hook result reaches finished, that the dialog is deleted afterwards, and that rejecting the dialog leaves the caller's data unchanged.